The window always carries an OpenGL video surface, even while it shows only the drop zone or an audio file. The surface is just hidden in those cases, but its mere presence makes the whole window compose through OpenGL, and audio playback and the idle window have no need for that. The video surface should exist only while a video is actually on screen and go away as soon as an audio file is loaded or nothing is loaded. Video playback, full screen, the fading bar and the double-click behaviour must keep working as they do now.

Today ContentView builds a VideoPlayerView in its constructor, wires its pointerEntered, pressedOrDragged and doubleClicked signals, and adds it to a local QVBoxLayout between the drop zone and the audio view. redraw() then only toggles its visibility and hands it the player when a video is loaded. Because the widget is an OpenGL one, it forces OpenGL composition of the whole window whether it is visible or not. The cause is the widget's lifetime, not its visibility, so hiding it cannot help.

I want redraw() to create the view on demand when a video is loaded and delete it otherwise. The creation, including the three signal connections, moves into a helper, createVideoView(). To place the new widget correctly I need the layout after construction, so the local layout becomes a member, stack_. The helper inserts the view just before transportBar_ with stretch 1 and shows it. The constructor no longer adds a video slot at all. Another option would be to build it lazily once and then keep it, but that brings back the OpenGL cost after the first video, so deleting it on the way back to audio or to the drop zone is the point. When one video follows another, the existing view stays and only receives the new player. That keeps "same surface" behaviour intact.

Every place that assumed videoView_ is never null needs checking. setIsFullScreen currently asks videoView_->isVisible() && underMouse(). It should test for a non-null pointer instead, since existence now implies visibility. Other uses of videoView_ elsewhere in ContentView probably need the same null guard and still need a look. The header needs a forward declaration of QVBoxLayout and the new member and method.

The tests cached a VideoPlayerView pointer at the start of a test, and that pointer is now either null or dangling after a switch. videoShowsClip() has to look the view up inside its wait loop and tolerate null. contentFollowsThePlayer should assert that no video view exists while the drop zone shows, then wait for one to appear after loading clip.mp4 and check that it is visible. barFadesOnlyOverAPlayingVideoInFullScreen must fetch the view only after the video loads, before double-clicking it. The audio-then-video test should wait for the view to disappear after tone.mp3 rather than for it to be hidden. Before capturing the surface to prove that clip.mov reuses it, the test should first wait until that surface is bound to the current player, so the comparison is not made against a view still holding the mkv player.

These tests pin down the lifecycle: absent while idle, created for video, destroyed for audio, reused across consecutive videos. The fixture images still prove that frames actually reach the freshly created surface.